The settings tests check fallback in only two ways: every value bad at once, or a single field read back. Neither shows that one refused value falls back to its default while the other six keep theirs. The formula grid's number rules have no unit tests at all. One rule decides how much of a typed number is kept. The other turns a coefficient into modulus and argument. I want focused tests for both, with the polar angle following the point's quadrant and a modulus that stays finite for very large parts.

The settings tests today are two long scenarios. The first builds a Settings by hand, formats it, checks the seven names in order and a few texts, then parses the result back. The second tries several failure paths: all values missing, all out of range together, the same garbage string in every field, and a handful of edge and partial-number cases read through single fields. Because the out-of-range and garbage cases put bad text in every field at once, a bug that let one bad value reset a neighbour would still produce Settings{} and pass. The per-value independence the loader promises is never tested in isolation.

I want to reshape this as one table. Each row gives a name, the stored text, and the text that value should format to after loading. For each row I parse a store that holds only that one entry, format the result, and require every other setting's text to equal its default's text. That makes "falls back alone" the assertion itself. Comparing formatted text rather than fields also covers the writer in passing. CONV_EPS "1e-300" is accepted but formats as "0", and refused eps values come back as "0.000001", "0.05" and "0.01". It also lets me keep the old edge cases in the table: MAX_LOOP 0, 20000 and "abc"; SIEGELFLG 2 and -1; hexadecimal integers and doubles; "1e999", "inf" and "nan"; SIZEX "4294967297", which must not wrap to 1; "12abc", which reads as 12; and the non-UTF-8 bytes. I am giving up the explicit round trip and the direct formatSettingDouble checks. The table's loaded texts still pin the formatted forms of the defaults and of the accepted values, so I consider that an acceptable trade for a test that states one rule clearly.

The second area is the formula grid. It keeps only the longest valid prefix of a typed number and converts a coefficient to polar form. These rules sit behind widgets, so a unit test on the pure functions is cheaper and sharper than driving keystrokes. I will include the grid's header and test its prefix function and its polar conversion directly.

For the prefix, the cases that matter are these. A second point stops the number, so "1.2.3" keeps 3. A sign is allowed only first: "2-" keeps 1, "--1" keeps 1, and a lone "-" keeps 1 because it is a valid start while typing. "-.5" is whole. Letters cut, so "12a3" keeps 2 and "x" keeps 0. Exponent notation is not accepted, so "1e5" keeps 1. A full-width digit is not a digit, which guards against a locale-aware digit check. The empty string keeps 0.

For the polar conversion, the argument has to follow the quadrant rather than come from a plain atan(im/re). On the imaginary axis it is pi/2 for positive and -pi/2 for negative imaginary parts. The origin gives 0. (-1, 0) gives pi, (-1, -1) gives 1.25·pi, and (-3, 4) gives pi minus atan(4/3). A negative zero real part must behave like zero, giving pi/2 for (−0.0, 2). So the range runs from -pi/2 up to 3pi/2, not atan2's range. I compare the argument with a 1e-15 tolerance and the modulus exactly. I also check that (1e200, 3e200) has the modulus std::hypot gives, since squaring the parts would overflow. The test needs cmath for acos, atan, sqrt and hypot.

The dialog, block writer and sample file tests are being reworked alongside this. This file should stay limited to the pure rules: loading settings text and the grid's number handling.